A multichannel input file plays its channels onto the plug-in's input layout in the order the file stores them, whatever speakers the file says they belong to. A 5.1 WAV or FLAC can send its channels to the wrong speakers without any warning, and a file made for a different speaker set is accepted anyway. Each channel of a multichannel file should reach the speaker it names. A file whose speakers do not fit the layout should be refused as a usage error. A mono file should still play on every channel. Input should also be openable from a stream, not only from a path.

Today `openInputFile` takes a path and a bare channel count. It checks the path's kind and opens the file through `tools::openAudioFile`. It refuses a multichannel file whose width differs from the count. Then it hands the reader to `FileSource`. For anything but mono, `FileSource::read` calls `reader->read (&destination, 0, numSamples, position, true, true)`, so file channel n lands on buffer channel n. With only a count to go on, the code cannot know which speaker each input channel is. Nothing relates the file's speaker order (a WAV speaker mask, or FLAC's and Vorbis's fixed orders) to the layout's order. That is the bug: same width, silently wrong speakers.

The opened file now carries `speakerBits`, one mask bit per channel. So I change `openInputFile` to take the `juce::AudioChannelSet` itself and build a channel map once, at open time, through `mapFileChannels`. I give the map to `FileSource`, and `read` points a reusable vector of write pointers at `destination.getWritePointer (channelMap[channel])`. It then uses the reader's pointer-array `read` overload, so samples go straight to their speakers. I could reorder after a plain read, but that needs a scratch buffer and a copy on every block. The pointer array is sized once in the constructor, so `read` allocates nothing. Mono keeps its own path, signalled by an empty map. It is still read into channel 0 and copied to the rest.

The width check stays first, because a file of the wrong width is the command line's fault even if it is also unreadable. The speaker mapping only runs for more than one channel, after the reader is known to exist. A mapping error returns with the usage-error flag set, the same as a wrong width, because the file is readable but does not fit this layout. Some cases need a look inside `mapFileChannels`. One is a file that names no speakers, where `speakerBits` is empty. Another is a channel marked -1. Either probably falls back to layout order or is refused. Whatever it decides, every map entry must be a valid, distinct layout channel, or `getWritePointer` would be asked for a channel the buffer lacks. The comment in `read` says the reader fills silence past the end. I should confirm the pointer-array overload clears past the end the same way the buffer overload did.

Standard input also has to work as an input. So the core of `openInputFile` takes a `tools::StreamOpener` plus a required name, with no path checks in it. A path overload keeps the `kindOf` check and its "cannot open" messages. It names the file as "input \"PATH\"" and forwards a lambda that calls `file.createInputStream()`. The old optional `shownName` goes away: the stream form always needs a name, and the path form fixes its own.

The header needs both new declarations and the include of the audio-input header for `StreamOpener`. Every caller that passed an int channel count must now pass the layout. The stdin caller supplies its own opener and a name that says the audio came from standard input.

Tests should check:
- Each channel of a 5.1 WAV with a speaker mask, carrying a distinct signal, reaches its named speaker.
- A FLAC file of the same width follows FLAC's order.
- A file whose speakers the layout lacks fails as a usage error.
- A wrong width still reports its channel counts.
- A mono file still plays on every channel.
- Opening through a stream gives the same results and names the file as given.